Two things go wrong on the by-hand board. First, a long ciphertext goes onto the board whole, however long it is. That is far more than a class can break by hand, and the board becomes unusable. The board should take only a sensible opening stretch and tell the pupil how long the full text is and how much of it is shown. Second, reopening a saved board gives no account of what is already known. The facts are there, but nothing is said about them. On opening, the board should recount all its current facts as a reminder.

Right now `startBoard` passes every letter that was read to `lettersToText`, with no upper bound. I want a single limit of 800 letters, kept next to `pairsForKeys` so it is easy to find. I cut the letters with `std::min`. Because 800 is even, the cut should not split a pair, though I still need to check how an odd length is handled elsewhere. I considered refusing long texts outright, but a pupil who pastes a long message still wants to work on it. So I truncate, and only when the text really is longer (strictly more than the limit) I attach a `Sentence` note to the NewBoard change giving both counts. I also need to check that a NewBoard change actually displays its note.

In `derive`, the new facts are collected only when the text is unchanged and the change is a Guess, Word, Cell or Lesson. An Opened change is none of these, so nothing is listed. For the recap, the simplest approach is to reuse the same branch. When the change is Opened, every fact in `m_result.facts` counts as new. `distancesBefore` stays empty, because a board just opened has no meaningful "before" to compare against. This feeds the same premise and ordering logic that follows, so I avoid writing a second path.

There is one catch. `factLines` cannot tell "looked and found nothing new" apart from "never looked", so I add a `taught` flag to the change. It is set whenever this branch runs, and `factLines` returns nothing when the flag is unset. Tests should check four things. An 801-letter text gives an 800-letter board and a note naming 801 and 800. An 800-letter text gives no note. An Opened change lists every current fact with empty earlier distances. A NewBoard change produces no fact lines.